The Windows-1252 reading and writing is moving from our own hand-kept table to Qt's codec. The tests do not yet guard what that move could break. Some characters must still come out as "?": the ones a codec might silently drop, such as a byte-order mark or zero-width space inside a line, and a character outside the basic plane at the very end of the text. A control character must be written unchanged. Every one of the 256 bytes, including the five Windows-1252 leaves undefined, must read and write back as the same byte. If any of this fails, a saved file loses or alters words.

Encoding and decoding now go through Qt's windows-1252 converter instead of the fixed table of 0x80..0x9F characters. The per-byte character table and the upper-case byte table are now built from that converter. The existing robustness row only covers a Greek letter and a dove emoji ending the first line, followed by a Latin-1 letter. That is too weak against a codec. Some codecs drop characters they treat as ignorable, like U+FEFF and U+200B, instead of substituting them. Some mishandle a surrogate pair at the end of the input, and some touch control bytes. So I extend the row. After the emoji I put U+FEFF, then 0x1A, then U+200B, and I end the second line with another emoji. The expected bytes are "??\x1A?" in the middle and a single "?" at the end. That pins one replacement per code point, not per UTF-16 unit, and shows the control character passes through. The comment above the data function should say this too.

The second gap is the round trip of single bytes. upperCasingCoversWindows1252 already walks all 256 bytes and checks that upper-casing stays in the code page and agrees with upperByte. It never checks that the decoded character encodes back to its own byte. The new header promises exactly that for the five undefined bytes, through the C1 controls. So for each byte I compare the one-character encoding with a one-byte array of that value, and I note this in a comment.

I leave the test's loop and its other checks as they are. If this Qt's codec maps the undefined bytes differently, these checks are where it should show first.